The task layouts name a column "session", which holds the curriculum hub's session. In a BIDS export, readers treat a sidecar column named "session" as the file's session entity. That mislabels the data. The column needs a name that cannot clash with a BIDS entity.

In commonStart and in the dotProbe layout, the column carrying the curriculum hub's session (with -1 meaning launched outside a session) is named plain "session". When the dataset builder writes these columns out, a column called "session" reads like the BIDS session entity. A tool reading the sidecar would take it as the file's ses- value instead of the hub's session counter. I am renaming it "hub_session" in both places. That keeps the meaning and makes the origin explicit.

Renaming is better than relying only on the builder's collision handling. I am widening the builder's reserved set to cover the entity names such as subject, session, task and run. That set is a guard, but it would probably rename the column to some derived name that users don't recognise. Any other layout or reader that still says "session" needs a look. A test should check that no layout column is named "session" and that exports carry "hub_session".